A probe that asks for a frame count in its URL (frames=) has no time limit unless the scrape sends a time-out header. If the camera delivers frames slowly, or stops, the request can run for a very long time. Such a probe should stop no later than the longest time seconds= is allowed to ask for, counted from when the probe actually gets the camera. The scrape's time-out should still apply when it is shorter. Frame counts set by the operator should stay unbounded.

Today the probe handler builds check.deadline only from the X-Prometheus-Scrape-Timeout-Seconds header. It parses the header with cam::ParseNumber, requires a finite positive value, and adds ProbeTime(timeout) to the time the request was received. With no header, the deadline stays at the zero time_point, so nothing bounds a frames= probe. The header bound counts from the time the request was received, because that is how the scraper measures its own time-out.

I am moving this into one free function, ProbeDeadline(header, received, framesFromUrl, taken). It keeps the header rule. When frames came from the URL and a taken time is known, it also caps the deadline at taken plus kMaxProbeSeconds, and the earlier of the two bounds wins. I could have counted the cap from received, but the probe may wait on the camera lock first, and that wait would eat into the stream's budget. So the handler sets the deadline once before waiting, from the header alone, and sets it again right after taking the lock, passing Clock::now(). The default taken value means the camera is not yet taken, so there is no frames cap. ReadProbe does not need the instance, so I am making it static.

The test should pin down these cases: no header gives no deadline; zero, negative, nan, inf and non-numeric headers are ignored; a 10-second header stops half a second early and a 1-second header stops a quarter early. Huge headers such as 1e10 and 1e300 must give a day, not overflow the nanosecond clock into a past deadline; ProbeTime's clamping needs a look for this. For frames=, the test covers still waiting, shorter and longer scrapes, and operator frames staying unbounded.